If a run is interrupted between writing the HTTPS key and the certificate, the project ends up with a new key next to the old certificate. `tavik dev` currently treats that pair as fine because both files exist. The dev server then refuses to start, and nothing repairs it. Dev should notice the mismatch, say so, and make the pair again.

Today `ensureCertificates` returns early whenever both `kCertFile` and `kCertKeyFile` exist. It only logs "HTTPS証明書がないため生成します" and calls `generator::generateCerts` when one of them is missing. The two files are written one after the other, so an interrupted run can leave a key that does not belong to the certificate. Checking only that the files exist cannot catch this. I want dev to compare the pair with `generator::keyMatchesCert`. When they differ, it should log a separate message saying the key does not match and the pair is being made again, then fall through to `generateCerts`.

`generateCerts` itself also has to skip only a matching pair. Otherwise it would see both files and do nothing. `doctor` should report the mismatch as an error that points to `tavik dev`, and the local CA install should apply the same check. The test should put a fresh key beside the old certificate, then expect doctor to flag it and dev's output to start with the mismatch message. It should also check that the new certificate belongs to the key beside it and that a later run leaves it alone.